The key-handling header declares a lookup helper for finding a key's row in the key table, and it pulls in a standard include. If no caller outside the header needs them, they widen the public surface for nothing and make the header harder to read. Wanted: a header that exposes only what is actually used.

The header exposes the constexpr table kKeyTable of KeyBinding rows (key code, KeyCommand, names) and declares FindKeyBinding, which returns a row for a key code or nullptr when the table does not name it. It also includes <span>. Nothing in the header's remaining declarations seems to need std::span, and the lookup is probably only an internal step of the rule evaluation that follows, so declaring it publicly invites outside dependence. I want to drop the public declaration and the include rather than keep a thin wrapper around them.

Other code still needs a look. The definition of FindKeyBinding in the implementation file either becomes file-local (an anonymous namespace or static) or goes away if it is folded into the rule logic. Any caller or test that uses it directly must move to the public rule entry point instead. Files that used std::span through this header would need their own include. Tests should check that keys outside the table are not treated as Next or Previous, that the table's keys still map as before, and that behaviour does not depend on modifiers.